When a tool opens in the main window's work area, the control that takes the keys should be scrolled into sight. That should hold for every tool, not only the multisprite playfield editor and the sprite animator, so a stray keypress never lands somewhere the user cannot see.

In `show`, when `g_area` exists, I wrap the tool `w` in a `QScrollArea` inside a `ToolSubWindow`. Then I restore the opening focus and look for the scroll area to bring that widget into view. I find it by guessing: two steps up `w`'s parent chain, then a `qobject_cast`. That guess only works if the hierarchy inside the scroll area is exactly viewport over tool. If some tool ends up nested differently, the cast probably yields null and `scrollIntoView` silently never runs. The scroll area is created a few lines earlier in the same function, so I hoist a `QScrollArea*` out of the `g_area` branch and use that pointer directly. That removes any reliance on how the widgets happen to be parented.

Edge cases are covered by the pointer itself. Without `g_area` it stays null and nothing scrolls, as before. The existing checks still skip the scroll when the focus widget is gone or is outside `w`. The `openingFocusInSight` test should reuse `focusOnOpening_data`, so every tool with an opening focus is checked for being in sight at the first-run window size, not just the two hand-picked rows.